Building a plate's texture and shadows takes too long, and it shows whenever plates are rendered, especially at larger UI scales. Several parts of the rendering do far more work per pixel than they need to, and the two drop shadows are one of them. I want plate rendering to be noticeably cheaper. The output must stay exactly the same, pixel for pixel, including the shadows at every scale and offset. Plates should not change appearance, and any shortcut that alters a pixel is not acceptable.

In `drawShadows`, each plate gets two `juce::DropShadow` objects drawn straight through `drawForPath`. One is a 30-pixel soft halo around the outline. The other is a 22-pixel shadow offset by 14 pixels under an inset chamfered rectangle. The texture side has similar waste. `renderBase` recomputes the column gradient term and both noise-grid floor and smoothstep steps for every pixel. `drawGlows` fills the whole face with a radial gradient that is fully transparent past its radius.

The easy fixes the code invites are a smaller shadow radius, fewer glows or a coarser noise grid. Each of these changes the picture, so I rule them out. Instead I route both shadows through a shadow-drawing helper of our own. It takes the same path and the same `DropShadow`, so the call sites keep their shape. Nothing it does may alter the result. Along the same line, I split `NoiseGrid` sampling into per-axis index and weight. That lets columns be precomputed once and rows once per row, while `sample(x, y)` keeps returning the same value. I also clip each glow to the square around its circle, with a small margin, intersected with the face.

The test has to pin the helper against JUCE itself, not against numbers I pick. I render both ways into a transparent ARGB image under a scale transform and compare with `samePixels`. The cases need to cover a plain box, fractional coordinates with the real 22/{0,14} shadow at 1.6×, and a negative offset at 2×. They also need degenerate boxes down to 1×1 with radius 1, because tiny faces must still match exactly.